A verification report needs to name the signed file by its size and SHA-256, and it needs to say where the trusted roots came from. Today the verification result records neither, so producing a report would mean reading a possibly large file a second time just to hash it. The loader should be able, on request, to give the signed file's size and digest from the read it already does to verify. The result should also carry the trust store's sources. Callers that don't ask should pay nothing extra.

Today verifySignedBytes and verifySignedInput both go through verifyWith. That helper fills in the path, the offline flag and checkedAt, builds a SignedData against the trust store, and runs the verification. Nothing about the file's own identity or the origin of the trust roots reaches VerifiedDocument. I'll add an opt-in sumSignedFile to LoadOptions, and give the document signedFileSize and signedFileSha256, defaulting to -1 and empty. verifyWith always copies options.trustStore.sources() into trustSources, because that costs next to nothing.

The byte-array path is easy: after verifying, use bytes.size() and Sha256::of(bytes) directly. The streaming path is the reason to do this at all. Hashing separately would read the input twice. Instead I wrap the MessageInput in a SummingInput from a new header, and it hashes whatever passes through it during data.verify. When the flag is off, the function returns verifyWith with the original input unchanged, so there is no wrapper overhead. When it is on, I call summing.finish() after verification.

The edge case is a read that doesn't consume the whole file, for example when verification throws partway through. finish() must then return an empty digest rather than a hash of a prefix. In that case I set signedFileSize to -1 and don't report input.size(). I still need to confirm that SummingInput tracks whether it reached the end, including seeks and rewinds if verify uses them.

Tests should check four things. The bytes path and the streamed path give the same digest for the same file. Both fields keep their defaults when the flag is off. An aborted read leaves them at -1 and empty. trustSources is populated either way.